Each pile-formula calculator builds its report lines from a braced initializer list. That copies every freshly built string, and the vector then has to grow when the three set lines are appended. The report should be assembled by moving the lines instead, with room already reserved for the set lines. The printed output must not change.

The Danish calculator builds `lines` from a braced initializer list of `detail::line(...)` temporaries and hands it to `detail::concludeSet`. An initializer_list's elements are const, so each string is copied into the vector rather than moved. The vector is also sized exactly, so it probably reallocates when `concludeSet` appends its three set lines. I plan to route this, along with the Engineering News, Janbu and Hiley calculators, through one variadic helper, `detail::resultLines`. It reserves `sizeof...(Line) + 3` slots and emplaces each argument with perfect forwarding.

Janbu mixes text constants such as `kJanbuSetFormula` in with built strings, so the helper must accept anything a std::string can be built from. Emplacing handles that. I am also widening `line`'s prefix and suffix to `std::string_view`, with an empty default, so string constants and literals both work. A test should pin down that each calculator's output is unchanged: the same line order and the same text, including lines like Danish's modulus line that have no suffix.